The copy tests check that copied trees keep their contents' modes, but nothing checks a single file copied by itself. That file is built under a private temporary first, so a regression could leave it with that private mode. The published copy should carry its source's mode.

copyItem opens the source and builds a Temporary next to the destination. It fills it with fillFolder or fillFile, waits for the disk, and then publish renames it into place without replacing anything. TreesKeepContentModesTimesAndLinks only covers a whole folder. There, the contents get their source modes and the folder gets its own at the end. The lone-file branch goes through fillFile on the temporary. Probably that is where the mode is applied, but no test pins it.

I am also reshaping how copyItem ends. The fsync/syncfs calls move behind an overridable writeToDisk, so the kill harness can copy without waiting for the disk. Because that touches both branches, I want a guard on the single-file path. I'll copy tree + "/bin/run.sh" into the same destination folder. Then I'll compare the full st_mode of destinationPath(file) with the source's, both through lstatOf. That checks the file type and the permission bits together, not just one bit.